The event detector now runs on every refresh tick, comparing thousands of error counters at the driver's maximum load, and we have no measure of what that costs next to the refresh itself. We also cannot tell whether it allocates on the steady path. I want the benchmark suite to report the detector's per-tick time at maximum load alongside the refresh it follows. It should also report its allocations per tick and how many events a quiet system produces. Then a regression in the detector's cost shows up as a number, not as a vague slowdown.

The benchmark file already times refreshes against the simulator at maximum load. It uses a global allocation counter that is enabled by a counting flag. Nothing in it exercises the detector. The detector keeps a slot per counter, split into what it has seen and the last increase. For channels it now reads the bundle entries in place instead of going through ReadCounter for each counter. With that change it is worth knowing what one comparison pass costs and whether it stays allocation-free.

I will build a simulator with SimOptions::MaxLoad, a CDev over a SimControlDevice, and a small sink that only counts events. I will drive EventDetector::OnTick directly with hand-filled TickFacts that point at the device's snapshot and validity, rather than going through PollingCycle. That keeps the observer plumbing out of the measurement. A first refresh and tick before the loop absorbs the start-up events, and then the sink count is reset. Each iteration advances the simulator and the facts' monotonic time by 500, refreshes, and ticks the detector. I time the refresh and the detector separately in the same iteration. Only the detector's time goes to SetIterationTime, under manual time. Allocation counting is switched on around OnTick only, so refresh allocations don't pollute the figure.

The reported counters are the mean refresh and detector microseconds, their ratio, allocations per tick, and events per tick. On a quiet system the last two should be zero. The allocation-counting tests pin those as assertions: no allocations and no events over quiet ticks, and a single event for a single raised NoBuffer on the last channel of the last out-bundle. The detector test also checks that every counter it reports reads back through ReadCounter with the same total. The benchmark stays a measurement rather than a gate.